When the format list is rebuilt, the current format is highlighted by matching its display name. The two catalogue tables share display names, so the wrong table's row can end up highlighted. It should be found by its format code, and nothing should be highlighted when its row is not visible.

Right now BuildFormatList reads "FormatName" from the snapshot and hands it to SelectByText. SelectByText picks the first row whose trimmed text matches, ignoring case. Both catalogue tables feed the list and share display names, like "MP3 MPEG Layer-3 Audio (*.mp3)". So the first match can be the general table's row, under category 27, even though the stored format is 700. If the correct row sits in a collapsed category, the other table's row gets selected instead of none.

I'll add SelectByCode, which clears the selection and then picks only a row where Info.IsFormat is true and Info.Code equals the code. Since the code is unique, the correct table's row is chosen, or none if it is hidden. BuildFormatList uses it when a "FormatCode" value exists and ParseIniInteger accepts it. Otherwise it falls back to SelectByText, so settings that have no code keep working. The header comment needs updating. A test should check three things: with code 700, the selected row is the later one, not the first same-named row; after collapsing category 7, nothing is selected; and after SelectFormat plus a save, a rebuild reselects code 706. That last check depends on SelectFormat writing "FormatCode", which I still need to verify.